On the main screen, saving a creature from the cliff takes a mouse click on it. Keyboard players want the Down arrow to click the creature nearest the cliff that a click could reach. While a catch is running, the Down arrow should do nothing. This way the game can be played without the mouse.

The main screen takes letter keys, Enter and Space for the tiles, but saving a creature means clicking it. I plan a private saveNearestCreature on the main screen, run by the Down arrow, that does exactly what a click on that creature does. To choose the creature I rely on a pure rule, nearestToCliff. It returns the creature furthest along the track, compared in track order rather than by straight distance, with ties going to the lower index. Only creatures that can be saved count. This test exercises the screen path. It places four creatures. One is at 3000,1100. One is at 100,1050 but hidden. One is at -600,1100, which is off the field. The last is at 100,1040 but has its control switched off.

Hidden, disabled and off-field creatures must be skipped, even the disabled one that sits further along. The second Down press comes while the catch is already running, so it must be swallowed. The test should pin down three things. Both key presses return true. Exactly one Click cue plays. The catchIndex is 6.